Several time options in the dive description language are mishandled. A profile or generate interval longer than what fits in 32 bits of milliseconds is silently cut down, and may even become zero. Whole-second values such as divetime, deco times and generate spacing are limited by the sample-time limit, which depends on the libdivecomputer API, instead of by what an unsigned seconds field can hold. A tiny interval over a long span can also ask for an unbounded amount of memory. I want each value either taken exactly or refused with a clear message, and generated dives kept to a sensible size.

Today `dive_profile` and `generate` read the interval with `get_time` into an `unsigned long long` and then store it with a cast to `unsigned int`. The zero check runs before the cast, so an interval of 2^32 ms passes that check and is stored as 0, and other large values are quietly wrapped. I will widen `interval_ms` to `uint64_t` in both `dcsim_profile_t` and `dcsim_generator_t` and drop the casts. Whatever reads those fields while building samples probably multiplies or adds with them, so it still needs a look to make sure nothing narrows the value again there.

With a 64-bit interval, the generate duration check `(samples - 1) * interval_ms > MAX_TIME_MS` can overflow. I will turn it into a division: reject when `samples > 1` and `interval_ms > MAX_TIME_MS / (samples - 1)`. That also avoids the `samples - 1` wrap if `samples` is ever 0.

Divetime, deco time and TTS, and generate spacing all go through `get_time`, and that function refuses anything above `MAX_TIME_MS` with a message about libdivecomputer's time sample. These fields are unsigned seconds in both APIs, so under 0.9 a perfectly valid long divetime gets refused for the wrong reason. Each caller also repeats its own whole-seconds check and its own cast to unsigned int. I will add a single `get_seconds` that scans the time, requires whole seconds, refuses anything above 4294967295 s and writes straight into the `unsigned int` destination. The deco branch then reads directly into `sample.value.deco.time` and `.tts`. Its error text becomes per-field ("deco time: whole seconds only") rather than the old combined message.

Memory for profile and generate samples is built in memory and handed over as one dive, yet nothing bounds it today. I will cap it at 64 MiB through `check_generated_size`, which compares the sample count against `MAX_GENERATED_BYTES / sample_bytes` so the product cannot overflow. For a profile, the count is the span from the first to the last waypoint divided by the interval, plus one. The per-sample size is 20 bytes for the time and depth records, plus 10 with temperature, plus 14 per tank. For generate it is `samples` at 30 bytes plus 14 per tank. This assumes waypoints are already ordered by time, and the earlier waypoint validation should be checked to confirm that.

Separately, adding more early-return getters makes the compiler's maybe-uninitialized analysis trip. `fail` is an out-of-line function returning 0, so the optimizer cannot tell that a failing getter leaves its output unset only on a path that returns. I will rename the function to `report`, returning void, and make `fail` a macro that evaluates to `(report(...), 0)`. That way the 0 is visible at each call site. `copy_string` calls `report` directly. For the locals that are still flagged (`water`, `mode`, `stage`, `kind`), I will add zero initializers.

Tests should cover several cases. A profile interval of 4294967296ms must no longer be accepted as zero or wrapped. A divetime above the 0.9 sample limit but within 4294967295 s must be accepted, and 4294967296 must be refused. A fractional deco TTS must be refused. Generate runs whose samples or tanks would exceed 64 MiB must fail with the size message, and so must a profile with a tiny interval over a long span. A generate with samples=1 and a huge interval must still pass the duration check.